The tile look's thumbnail-size actions, the context-menu tag and colour actions, and the shape actions are wired only through QAction signals. The main form's action register has no entries for them, so they cannot be run by name through TMainActions. They should be registered there, and executing them by name should run the same tile-look handlers.

Right now TTileLook connects each action's triggered signal directly to a lambda. BindSizeActions does this for the thumbnail sizes, and MakeMenu does it for aContextTagItem, aContextSelectColor and the shape actions. The form's TMainActions register never hears about them. Also, MakeMenu is probably only run lazily, so until a menu is shown the context and shape actions may not exist at all. I'll have the look accept an optional bind callback and route every hookup through one private Bind helper. When the callback is set and accepts the name, the handler goes into the register. Otherwise it falls back to the plain signal connection, so hosts that aren't a TfPlendo keep working.

TLibraryPanes sets this callback when the form casts to TfPlendo, before CreateTemplates runs. CreateTemplates then calls MakeMenu eagerly so the menu actions get bound up front. The test should check that all the size, context and shape names report Bound on the register. It should also check that executing aThumbnailLarge and then aThumbnailSmall through the register leaves lastThumbnailSize equal to the matching ThumbnailSizeLarge and ThumbnailSizeSmall values.